The checker handles the run's language in two separate ways. Messages and the report follow a French/English yes-or-no flag, while the see-file text in popups follows a numeric code where 1 means French and 2 means English. It is easy to get one of them wrong, and they can disagree. The popup title is also fixed to "Vantobre" rather than coming from the run's settings. On top of this, several names in the run code (zbase, l_infile, buff, msg1_, last_status_) do not say what they hold. I want the language to be expressed one way, the popup title taken from the settings, and clearer names, with no change to what users see in either language.

Today the run keeps a free helper, text(qfr, english, french), and every message site passes it settings_.qfr. These sites include the missing-installation popup, the no-input-file popup, "/cannot be opened", the read-error message and the per-plan "No error found" / "invalid lines" report. The see-file line in mode 1 instead comes from seefile_text(settings_.nlang), an int index. The too-many-turnpoints message gets the bool. That makes three call shapes for one idea. Each popup goes through popup(), which passes the constant kTitle as the title of error_message_tit.

I plan to hold the language as one value in the settings, settings_.language for messages and settings_.ui_language for the see-file text. I will give CheckRun a small private text(english, french) member that reads the language itself. A member is better than keeping the free function with a new parameter, because every caller in this class uses the same settings. Dropping the argument removes the chance of passing the wrong flag at one site. The member can forward to a shared helper, so the other files that choose between English and French decide it the same way. popup() will take settings_.app_name as its title, and kTitle goes away. I still need to check that app_name holds the same title users see today, "Vantobre", and where it is set.

The renames carry no change in behaviour. zbase becomes cloud_base, l_infile becomes shown_length, buff becomes short_name, msg1_ becomes summary_, and last_status_ becomes last_severity_, since it holds s_info or s_error. I want to keep the logic exact. shown_length is measured before ".fpl" is appended. A name longer than kDisplayLen (62) is shortened to its first 10 characters, "...", and its last 49 characters, and shown_length is then capped at 62. check_plan receives that length as an int. In mode 1 the summary still counts room on the unescaped names: once summary_.size() + shown_length + msg.size() + see.size() reaches 500, the see-file text is appended once, and only if summary_ does not already contain it. Otherwise the name and message are added and fit to kMsgLen. In modes 2 and 3 the popup still shows the short name over the message. Mode 3 appends msg00 when lines are invalid.

Other files have to move with this. The plan-check header must declare seefile_text with a language rather than an int, and check_plan's parameters become cloud_base and name_length. PlanCheck has to choose its text table from the language value. parse_command_line sets the language from -en/-EN and -fr/-FR instead of flipping the bool. too_many_turnpoints_message and start_up need the same treatment, and I should still check start_up and wherever ui_language is derived. One detail: the seefile array is ordered French then English. The new seefile_text must map each language to the right entry, not reuse the old 1-based arithmetic.

An edge case to watch is that the message language and the see-file language are separate settings. The old code kept them separate too (qfr and nlang), so I will keep two fields and not merge them. Merging them could change output for a run where they differ. I should confirm how they were set relative to each other before.

Tests should pin several things. A popup's title must equal the configured app name. Each message above must come out in French when the language is French and in English otherwise, with the escaped bytes of the French text unchanged. The see-file line must follow the UI language. A name of 63 or more characters must be shortened to 62 as described. The 500-character summary limit must append the see-file text exactly once.